The icon file tests hard-code the whole header and colour table byte by byte: every offset and value of the file header, the information header, and a check that the sixteen table entries are distinct and include black and white. The format's fixed layout is better kept as documented examples and sample files, not restated as magic offsets in unit tests. The unit tests should cover behaviour only: sizes that follow the side, pixels and transparency that read back correctly, and sides that are refused. The exact header layout should no longer be repeated here.

The header test, HeaderAndColourTableAreLaidOutAsTheDesktopWritesThem, encodes a 20 by 20 opaque icon and asserts dozens of fixed values at fixed positions. Examples are the reserved, type and count words at the start, width and height bytes, the 40-byte information header, the doubled height, 4 bits per pixel, an image size of 12 times 20, and sixteen table entries starting at offset 62. It is a second copy of the format's specification. Any note about the layout ends up maintained in two places, and the test's name ties it to how another program writes the file, not to anything this encoder promises callers. The block codec tests are moving the same way: their header layout and damaged-file cases now live as examples in docs/formats and files in tests/data/iko. I am treating the icon header the same way, so I drop this test entirely.

The rest of the file still pins the behaviour that matters. SizesFollowTheSide checks the total length and the 32-bit field at offset 14 for each side. The pixel reader decodes colour through the file's own table and reads the mask bit, with rows stored bottom first. That indirectly checks that the table and offsets are consistent. The refusal test still covers sides outside five to 128. So a broken table or misplaced data would still show up in the round-trip checks. Only the literal values go.

Read16 exists only for the removed test. If it stayed, it would be an unused function in an anonymous or file-local scope and might warn, so it goes too. Read32 stays because SizesFollowTheSide and probably the pixel reader use it. I still need to check whether kBlack, kWhite and the algorithm include for sort, unique and binary_search are used by any remaining test. If they are not, they should go as well to keep the build clean.

I am not adding a new test. The point is to rely on the behavioural ones. Whether the icon layout actually has its own example in the documentation or sample data still needs a look. If it does not, that is where the detail belongs, rather than back here.